The video scaler rounds width and height down to one shared multiple. Some encoders need a different multiple for each dimension, so one of the two is rounded wrongly: either the encoder gets a size it refuses, or a dimension loses more pixels than it has to. Width and height should each follow their own alignment.

Today FrameFilter::video reads a single out.alignment. When no explicit size is asked for, it builds the scale expression by repeating the same max/trunc formula for iw and ih with that one number. When an explicit size is given, the planner has already aligned it. Because sizeAlignment is being changed to return separate width and height values, VideoOutput now carries widthAlignment and heightAlignment. The filter must then build each expression from the matching field.

I am not going to inline the expression twice with different variables. Instead I'll add a small helper that takes the size name ("iw" or "ih") and an alignment and returns the expression. For an alignment of 1 or less it returns just the bare name, which keeps the filter string simple and avoids a pointless max/trunc. The max keeps a tiny source from collapsing to zero. A test should check that unequal alignments yield the right rounded dimensions, and that alignment 1 leaves the source size alone.